The command table that the companion tool's request checker walks through uses a struct called CommandSpec, with each row bound to a loop variable named spec. The name is misleading: it suggests a parsed specification or options schema, but each row is really one entry in a dispatch table. It pairs a command name with its handler, its expected argument count, its usage text and which options it accepts. Please rename the struct and the loop variable to describe what they are. Command-line behaviour, validation order and every usage message must stay exactly as they are.

Today, Companion::checkRequest holds a static array of CommandSpec rows for "info", "colors" and "render", and probably convert as well. Each row names a command, points to the member function that runs it, and records the positional argument count, the text to show when that count is wrong, and four flags: whether the command takes --template, the convert options, --match, and the render options. The loop finds the row whose name equals request.command. It then rejects option combinations the command does not support with a usage message, checks positional.size() against arguments, and calls the handler through this->*run. If no row matches, it reports an unknown command. The struct is defined near replacementsFor with a comment calling it the commands, their arguments and which options they take.

I only want to fix the naming, so I am renaming the type and the loop variable together and leaving the logic alone. The fields keep their names: name, run, arguments, argumentsText, takesTemplate, takesConvertOptions, takesMatch and takesRenderOptions already say what they mean. Renaming only the type would leave a variable still called spec, so the variable changes too. A bigger restructuring, such as moving the table out of the function or turning the flags into a bitmask, would risk changing behaviour that nothing asks me to change.

The struct sits at file scope in this file, so I still need to search the project for any other use of the old name, for example in a header or in another source file, before I can call the rename complete. The aggregate initialisers are positional and the field order stays the same, so the table entries need no edits beyond the type name. No new test is needed for behaviour, but the existing command-line tests should still pass unchanged. Those include unknown commands, wrong argument counts, and each "applies only to" message, such as --template on a command other than colors.